The doc comment on the SubmissionRing method that waits for room in a full ring is badly wrapped. One line stops short after "Slower" and the lines after it run unevenly. This makes the comment harder to read. It should be reflowed to a consistent width, with its wording and meaning left exactly as they are.

The comment explains how the wait for room works. It yields until `poll_ns` past `now_ns`, and takers that take `fast_takes` tasks in that time count as fast, so it returns true. With slower takers it sleeps in slices of `slice_ns`, for as long as each slice sees the front move and at most until `deadline_ns`. Its text is correct, but the wrapping is ragged. "Slower" sits alone at the end of a short line, which pushes the next four lines out of step. This is a cosmetic fix and nothing more, so I only rejoin the words of that sentence so each line fills out to the usual width.

I keep every word and every identifier (`poll_ns`, `slice_ns`, `deadline_ns`, `fast_takes`) the same. I leave the text from "whether room came" onward exactly as it is, even though that makes "Returns" end a short line, so the change stays small. No code changes and no test is needed. The build only has to accept the comment as before.